The terrain viewer does not come back to where it was left. At close the program writes the current view (latitude, longitude, altitude, range, tilt, azimuth) into the settings file. At the next start the viewer ignores those values. It opens on its own default place on the demonstration terrain, or frames the whole grid of a chosen DEM. A user who works on one site has to navigate back every time. The viewer should open on the view it was closed on, and hold that view while finer terrain loads. This should work both on the demonstration terrain and on a chosen DEM.

At present DefaultEnvironment builds env.createViewer as an inline lambda. It reads the terrain source from the settings path and tries CreateTerrainApplication with that source and the cache size. If that throws, it warns through dialogs and falls back to the demonstration terrain. Nothing in it reads the saved view, so the camera always starts where the terrain application chooses. The view is already written at close: the existing test checks lines like "Latitude=33.2677" and "Range=3000". Only the read side at startup is missing.

The view has to reach the application before the first frame and before the background refinement starts. That way it is the view from the start and stays in place while finer grids arrive. So I give CreateTerrainApplication an optional LookAt parameter, defaulting to nullopt so other callers keep their behaviour. When the view is present, the function calls SetCameraParams after construction and before RefineInBackground, relative to ground. I could instead move the camera from the main window after the viewer is created. That would flash the default view first, and it would race against the refinement framing the DEM, so I rule it out.

The saved values come back from LoadSavedView as text, using a full stop as the decimal mark. I parse each one with geodesy::ParseNumber. If a value does not parse, I turn it into a quiet NaN rather than dropping the whole view. The header comment on CreateTerrainApplication says a value that is not a number keeps the viewer's own, so one damaged field only leaves that single setting to the viewer. Whether SetCameraParams itself honours NaN per field still needs a look. If there is no saved view at all, the optional stays empty and the viewer starts as it does now. The same start view goes to both the chosen-source attempt and the demonstration fallback.

I also want a test to build the real viewer factory against a temporary settings file. So I lift the lambda out into a public TerrainViewerFactory that takes the settings path and dialogs, declare it next to MainWindowEnvironment, and have DefaultEnvironment just assign its result. The settings path is captured by value. Dialogs stays a reference, as before.

The test writes a settings file with a site in [GEwin] and a zeroed [GEzbzh] section. It runs it once without a [Terrain] section and once with a DEM source. The site is placed beside that DEM, so a fresh viewer would frame the DEM instead of the site. For each case the test opens the window twice, waits until TerrainLoading ends, closes, and checks that no message was shown. It also checks that the file bytes equal what was written. That pins down that the saved view comes back value for value, survives the finer load, and round-trips exactly through the formatting at close.